While dragging a control bar, the dock markers often fail to react. The cursor can sit right over a marker, yet the marker does not light up and dropping there does nothing. Other windows shown during the drag, such as the highlight window, can lie above a marker in the window order. Inner markers also overlap the outer markers' area. A marker should count as hovered and hit whenever the cursor is on its visible shape, whatever covers it, and the inner marker should win where the two overlap.

Right now both HoverStep and FromScreenPoint depend on ::WindowFromPoint. HoverStep treats the marker as hovered only when the topmost window under the cursor is m_hWnd. FromScreenPoint maps that topmost HWND back through CWnd::FromHandlePermanent and AsMarker. So when the highlight window, or any other window, sits above a marker in the z-order, WindowFromPoint returns that window and the marker seems absent. Hover never switches to HOVER_IN, and the drop lookup returns nullptr. Trying to keep the highlight window below the markers would be fragile. I'd rather test geometry directly.

I'll give the marker an IsUnderPoint(POINT) check. It returns false when m_hWnd is null or the window is not visible. Otherwise it checks the window rect and then, if m_rgnWindow holds a region, calls PtInRegion with the point converted to window-relative coordinates. That keeps non-rectangular markers honest about their transparent corners. HoverStep will use this check. FromScreenPoint will walk CExtControlBar::g_arrInnerMarkers first and g_arrOuterMarkers second, skipping null entries, because inner markers lie over the outer ones' area and should take precedence. The declaration goes in the header, with a note saying why shape beats z-order.

Edge cases: a hidden marker must not match even if its rect contains the point, and a marker without a region falls back to its rectangle. I should probably also check whether the region offset really is window-relative, as SetWindowRgn expects.

A UI test should drive the cursor to a shown marker's centre while the highlight window is up. Since markers appear mid-drag, the point has to be looked up when the step runs. The test should then assert the marker highlights and the dock lands there.